When the browser is split, say links open in one program and pages in another, a backup or profile loses the per-type defaults. Restoring https on its own also does not count the browser target as affected, even though the browser's state covers https. The wanted outcome: records keep each linked type's application by its exact name, and restoring any linked type marks the browser as changed. That way the restore puts the split back as it was.

Today `affectedBy` counts a watched target that was not itself written as affected only when its own type inherits one of the written types. The browser target's state also covers its linked targets (https, pages and so on), and that check never looks at them. A restore that writes only the https type therefore leaves the browser unreported, although its state can split or join. I will walk `t.linkedTargets()` for each watched target. I take each linked target's type from `m_typeOf` when it is known, and otherwise from `m_service->platformType`. If the written types contain it, I add `t`. This is an exact match, not inheritance, because a linked type is written directly.

Separately, `unlistedStates` names only `state.current` by its exact name. A split state has no current, only `byType` entries, so those keep whatever bundle ID the service returned. `currentStates` does the same thing in its own copy of the code. I'll factor the renaming into a `withExactNames` helper that also covers each `byType` app, and use it in both places. A profile built from a split then keeps each type's exact entry. The snapshot test should pin that down, along with skipping non-MIME entries such as the desktop's own browser setting.